The default device identity (vendor ID 0x5E1B, product ID 0x4537, password 53190724) is hard-coded separately in many places. These include the catalogue, engine, simulator, CLI options, package defaults, udev rule, examples, recorder and this fuzz target. The copies can drift apart. The fuzzer should use the same single shared default password as everything else.

The fuzz entry point builds an UpdateJob through MakeUpdateJob and passes a local four-byte array, {0x53, 0x19, 0x07, 0x24}, as the password. The same bytes appear in the recorder, the simulator's SimConfig and the examples. If the shared default ever changed, the fuzzer would drive the engine with a stale password while the simulated device expected the new one. The job would then fail on password checks and no longer reach the deeper code paths. The catalogue now has a device_defaults header, so I include it and pass kDefaultPasswordBcd.data() where the local array used to go. The bytes stay the same, so fuzzing behaviour is unchanged.

The job stores only a pointer to the password. Pointing at a namespace-scope constant is fine, and arguably better than a stack array that has to outlive the job. The other arguments, including the options-derived security level and boot command, are untouched; only the MakeUpdateJob call is reflowed. The existing fuzz corpus should still run the same paths.